The long TJobSetup initializer in TBrowserSFTP::Execute is wrapped so that the first line runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In TBrowserSFTP::Execute, a TJobContext is built from a braced TJobSetup that takes the tool, window, control, date filter, places, language, session, password, datas, clock and locale. Today the first line carries six of these arguments and pushes past the column limit the formatter seems to enforce, while the second line holds the rest. The fix is purely cosmetic. I break after setup_.Places, let the next line carry Lang through Clock, and put Locale alone on a third line, each aligned under the opening brace of TJobSetup.

Argument order has to stay exactly the same, because aggregate or constructor initialization here depends on position, and moving any argument would silently change which member gets which value. Running the project's formatter is probably an option, but I'd rather keep the edit limited to this one statement than risk reflowing unrelated code. No tests are needed beyond confirming that the file still compiles and that the formatting check no longer flags this spot.